Every poll of a big task list spends too long deciding what changed, even when nothing has. Comparing each row's key and cell texts reads every string's characters, and those rows are scattered in memory. An unchanged poll should be cheap while still reporting real changes.

Today `TaskRow::sameAs` compares `cells == o.cells` and `id`. `KeyedListModel::updateRows` walks the rows while `keyOf(old) == keyOf(new)`, and `key()` returns a `QString` by value, which is `rowKey` or a freshly built `makeKey`. On an unchanged poll the new texts mostly share their buffers with the previous rows' strings. So when two `QString`s have the same `constData()` and `size()`, they hold the same text without reading a character. I'll add that shortcut as a static `sameText` and fall back to `==` otherwise. `sameAs` loops over the cells with it, and I'm also checking `idValue` there. The loop indexes `o.cells[c]` up to `cells.size()`, so both rows need the same column count. I still need to confirm that this always holds.

For keys, I'd rather not change what `keyOf` means. Instead I'll add an `updateRows` overload that takes a `sameKey` predicate. The old three-argument form forwards to it by comparing `keyOf` results. `TaskListModel::apply` passes a predicate that uses `sameText` on `rowKey` when both are non-empty and otherwise compares `key()`. Tests should pin down three things: an identical poll reports no changed rows, equal texts held in separate buffers still count as the same, and a changed cell or id is still announced.